The HTML books written from the ancestor list, the descendant list and the persons list can be wrong in several ways. Links point to person pages the book never writes, and Kekule rows link to every person. A re-export keeps any page over 1024 bytes, so stale pages survive edits. Pictures with the same name from two folders overwrite each other, and so can sources whose names escape alike. With "Nur tote Personen" chosen, living persons still show up in these books. Each book should link only its own pages and replace its own files on re-export. It should ask before replacing files it did not write, keep same-named pictures and sources apart, and hide the living behind the placeholder.

Today a re-run of the family book built from a list leaves any person page alone if it is over 1024 bytes. The old test relied on that. It checked that Paul's and Karl's pages and Paul's file time were unchanged after a second export. That size rule guesses "this page is finished", but it cannot tell a fresh page from a stale one after the user edits Paul's data. It also cannot tell our own file from one the user put in the folder. The descendant list links a person's cell whatever files the book writes. In the old test Karl's cell linked PGR2 with only PGR3 and PGR1 present. The Kekule page links every person in the same way.

I want each export run to know its files. Before the pages are rendered, the run reserves the person pages it will write (ReservePersonPage on run.Files()). The list pages then link a person only when that page is reserved. Files already in the folder count for nothing. A stale PGR2.html from an earlier export must not pull a link. A couple's cell should then link the partner whose page the book has. In the Kekule test I reserve everyone but person 6 and expect row 6 to stand without an anchor. Deciding links from the reservations rather than from the folder keeps the page and the link set in step. It also makes broken local links checkable. BrokenLocalLinks should come back empty for every book.

For replacement I need a record of what earlier exports wrote. The export keeps a list of its files in the folder (THtmlBookFiles and its ListFileName). Files on that list are ours and are replaced silently. Any other file is foreign, and the user is asked once before it is replaced. The descendant test should therefore see no "überschrieben" message on the second run. It should see Paul's stale page replaced by the fresh one and Anna's page added. IDs like 0 and 1073741823 still get no page. One edge case needs care. If the list is missing, every page is foreign, and a No must end the export without an error box. The other test files pin that down.

Pictures and sources whose names meet need files of their own. Two IMG_0001.JPG from folders a and b should get distinct copies, probably with a numeric suffix, as the main-form test now expects same_2.jpg. A picture the user already placed in the folder must not be overwritten either. Sources "Taufbuch (1)" and "Taufbuch 1" may escape to one file name, and so may two Cyrillic titles. They must land in four files, each holding its own text, and each page must link its own.

The export filter also has to reach these books. The window keeps showing Lena, because the filter acts on the export only. The exported rows should replace a filtered person with "Person Filtrated" and drop their dates. Headlines should be read through the filter, and a marriage should show only when neither partner is filtered. The Potsdam marriage of the dead parents stays, while the 2015 Köln marriage of Lena and Tom goes. Descendant numbers like 1.1.1. stay, and the links to living persons' placeholder pages stay. A list named after a living couple names the placeholder in its title. The person pages' titles must also carry the placeholder.

For tests I build a small tree of three living and three dead persons, with sources and pictures that collide. I scan every file for any of the living data, from names and years to places. I also check that a persons list with only Max writes his parents' names but no link to Karl's page, because that page is not in the book. Setting the filter dialog hook and deleting the filter form in TearDown keeps the tests independent.